Changing one's own settings through the settings dialog, then renaming or moving the identity it asks for, works only inside the personal window. The new group and multi-user windows need the same "設定変更" and "私の設定" behaviour, and it should work identically everywhere.

Today PersonalWindow::ChangeSettings does the whole job inline. It copies member_, runs services_.opener.EditSettings on the copy, and on OK calls ChangeIdentity with the old and edited identities. It adopts the edited one only when the result is Renamed or Moved, then calls ShowValues. Copying that block into the group and multi-user windows would let the three drift apart. So I am declaring one shared entry point next to ChangeIdentity, which means this header now includes shell/Services.h. The function takes Services and the window's identity by reference.

The contract needs care. It returns false only on cancel. On OK it returns true even when the change was not made, so the caller still refreshes its display, and the identity is replaced only on Renamed or Moved. PersonalWindow then calls it. It also needs TakeValues first, so a remark typed meanwhile is not lost, and it keeps ShowButtonLabels afterwards either way. Tests should pin three things: cancel leaves the identity untouched and returns false, a rename or move replaces it, and any other result returns true with the old identity kept.